On some problems a long first step of the opening rules' prices drives them far past anything that could matter. The inflated arc costs push up the flow solver's optimality tolerance, which never comes back down, so later solves end early and give wrong results. Prices should stay bounded.

OpeningRules keeps the ruled nodes, each node's entering arcs and the arcs the rules read. It exposes Arcs() and Violations(), but nothing that says how high a rule's price can usefully go. Once a rule's price exceeds the largest charge among its node's entering arcs, every one of those arcs is already cheaper to open than to leave closed. Anything beyond that changes no decision. It only inflates the costs handed to NetworkSimplex, whose tolerance grows with the largest cost. I will fix the solver so that tolerance can shrink again. The prices themselves still need a cap so the costs do not blow up in the first place.

I plan to store, for each rule, the largest charge over its entering arcs, and expose it by rule index as LargestCharge(r). The value is filled in Find, where a charged arc's charge is the base cost of its second piece. I need to make sure the walk through the piece table lines up with each arc's pieceCount. A rule with no charged entering arc gets 0, so its price is capped at 0. I still need to check that the price update clamps to this bound. The new tricky case, PricesOfOpeningRulesStayBounded, expecting 1543, should pin down the whole behaviour.